Splitting Japanese text into words is slow. Each character's type word is looked up through a cache that remembers only the last code for display text and the last for Unicode text. Japanese text rarely repeats the character just before it, so almost every character reads its font-table records through the block cache again. This matters now that the text-view checks draw every Japanese-English entry instead of every eighth. Type words should be read from the tables once per code and reused until the unit's font tables are reloaded or freed. The results must stay exactly the same.

CachedTypeWord checks the one-entry TTypeCache for its kind of text and returns the stored type only on an exact code match. On any other code it asks m_pFontDisplay->GetCodeType for the record. It builds the word with KTTypeWordOfRecords, ORs in GetExtAttr, and overwrites the single entry. So alternating codes keep missing, and each miss goes back to the block cache. A few more cache slots would not help much against varied Japanese text. Since codes are WORDs, I'd rather keep a flat table of 0x10000 DWORDs per (unicode, fileNo) pair, held in a map. Bit 31 marks an entry as known, so a zero type can still be cached. That costs 256 KB per file and text kind actually used, which seems acceptable. I still need to check that no KT_CT_ flag or extended attribute uses bit 31, because it would be stripped on the way out.

The risk is stale data after the tables change. ResetTypeCaches clears the memo as well, but I don't want to depend on every caller remembering to call it. So CFontDisplay gets a serial number that ResetObject and FreeObject increment, exposed through GetTablesSerial. The memo records the serial it was filled under and empties itself when that differs. GetExtAttr is folded into the stored value, so I should confirm it also only changes with those resets. With no m_pFontDisplay, the memo is skipped and behaviour is the same as before. A hit also refreshes the one-entry cache, so repeated codes stay as cheap as now.

A test should show that the type words for a run of text are identical with and without the memo. It should also show that after ResetObject, or FreeObject then reload, the words come from the tables again rather than from the memo. The full-dictionary text-view test then mostly confirms that the speed gain holds.